The task progress dialog looks like a generic decorated window and is not placed relative to the window that launched it. It should be a small borderless window centred on its owner, showing device, range, a sunken status line, a thin progress bar and Cancel. Tests also need to read the device and range text and reach the Cancel button.

TTaskView is a modal QDialog that holds DeviceLabel, RangeLabel, StatusLabel, a progress bar and a Cancel button. It exposes StatusText(), Position() and OnCancel to callers. reject() routes Escape and the close box to OnCancel, so the dialog never just hides. Its placement and frame are probably left to the window manager, which is why it ends up wherever that puts it. I want a borderless dialog that is deliberately centred on its owner. For that I'm adding a private CentreOnOwner() and calling it when the dialog is shown. Its owner is probably its parent widget. If there is no owner it should fall back to sensible placement, probably the screen.

Once the frame is gone there is no close box. Escape still has to go through reject() to OnCancel. The .cpp still needs a look to set the frameless flag, sink the status label's frame, and slim the bar's height. I'm exposing DeviceText(), RangeText() and CancelBtn() so tests can check the label text. They can also click Cancel and assert that OnCancel fires, that the dialog stays open, and that its centre matches the owner's centre.